The sector scanners each decode boot sectors and folder entries their own way. They use bare byte offsets such as 11, 19, 32, 40, 54, 60 and 82, and some keep private little-endian readers. Nothing ties the FAT and NTFS tests in the single-drive scanner to the definitions the drive code and the partition finder use, so the copies can drift apart without anyone noticing. I want every place that recognises a FAT or NTFS boot sector, or the start of a FAT folder, to read the same shared definitions. Detection and reported sizes must stay exactly as they are today.

The scanner recognises three things by hand. FatBootLabel requires at least 90 bytes and a short or near jump. It reads bytes-per-sector with Le16 at offset 11, keeps only powers of two from 512 to 32768, and then compares "FAT32" at 82 and "FAT12"/"FAT16" at 54. OnBufferFatFolderSearch treats a sector as a folder start when it has '.' at 0, '.' at 32 and 33, and a zero 32-bit value at 60. OnBufferPartitionSearch branches on p[3] == 'N'. It takes the NTFS size from Le64 at 40, and the FAT size from the 16-bit count at 19, falling back to the 32-bit count at 32 when that is zero. The partition finder and the drive code decode the same fields with their own copies of these offsets.

The shared layout headers now describe these structures: boot_sector.h, fat_dirent.h and le.h. I'll point the scanner at them. The length guard becomes sizeof(layout::Fat32BootLayout), which should be the same 90 bytes because the FAT32 type text ends there. I'll confirm the struct really is that size. Bytes-per-sector comes from layout::ParseFatBoot(s, size). The type strings use kFat32TypeOffset and kFat16TypeOffset. The power-of-two test uses layout::IsPowerOfTwo. The folder test becomes layout::IsFatFolderStart(p). The NTFS signature is read through offsetof(NtfsBootLayout, oemName), and its size comes from ParseNtfsBoot(p, ss).totalSectors. The FAT size comes from ParseFatBoot(p, ss).TotalSectors(), which has to keep the "16-bit count, or the 32-bit count when that is zero" rule. I'd rather call these parse helpers than keep named offsets plus Le16 calls here. A parse helper puts the fallback rule in one place, so the finder and the scanner can't disagree about it.

The behaviour has to stay exactly the same. IsFatFolderStart must check the same four conditions. The value at 60 is the ".." entry's size field, and it must read as zero. ParseFatBoot is bounded, and the new LeView test shows that out-of-range fields read as zero. A short buffer is already rejected by the length guard, and a zero bytes-per-sector still fails the lower bound. The NTFS branch must keep testing the oem byte first and the jump bytes EB 52 90 after it. The negative-size check after both branches stays.

The include of the old disk/source/le.h gives way to the layout headers. The drive code and the partition finder move to the same definitions alongside this change. The finder drops its private readers, and the drive code imports layout/le.h. I still need to check whether anything else includes the old header before retiring it.

Tests should pin the parse helpers against hand-built sectors. The FAT16 builder in the new layout test sets bytes-per-sector at 0x0B, the 16-bit total at 0x13 and "FAT16" at 0x36. TotalSectors should fall back to the 32-bit field only when the 16-bit one is zero. IsFatFolderStart should accept a valid dot/dotdot pair and reject a sector whose value at 60 is nonzero. The label function should still reject a 512-byte sector with a non-power-of-two sector size.